The process entry point still refers to the windows by names that say nothing about what they are: TForm1 for the main window, TFormAtivaSMS for the SMS modem dialog, FrameInicio for the start page, and a Frame51() accessor to reach that page. Anyone reading startup has to already know what each one means. The main window, the modem dialog and the start page should carry names that describe them, so the startup sequence reads plainly. Behaviour must not change at all: same creation order, same arguments, same wiring.

In main, the modem window is built first as TFormAtivaSMS from clock and dialogs. The main window is then built as TForm1 from platform, the database, endpoints, dataRoot, the engine adapter and a SideWindows holding the modem. After that the design settings are loaded, the dialog parent is set, and the start page is reached through window->Frame51() to install WebStartPageBrowser::create as its browser factory. None of that logic is wrong. The only problem is that the names are opaque, and Frame51 in particular carries nothing a reader can use.

I am treating this as a pure rename. The types become MainWindow, ModemDialog and StartPage, and the accessor becomes startPage(). Their headers get the same new names, so the includes here have to follow, and I keep them in alphabetical order. I am deliberately not touching constructor signatures, the SideWindows aggregate or the order of construction. The comments note that the modem is created before the main window, that the campaign-speed value is read before the window, and that loadDesignSettings runs after the window. That ordering matters, so a rename must not move anything. Adding aliases for the old names would only keep the confusion alive, so I am doing a clean rename.

Other files have to change with it. That means the class declarations and definitions, the header files themselves, the build lists, TestAutomation, and probably any Qt objectName or moc-related references. Those still need a look, because tests may look widgets up by class name. The existing end-to-end and startup tests should pass unchanged. What they need to pin down is that the start page still gets its browser factory and the modem dialog is still reachable from the main window.